When a game or tool runs in a different Wine prefix, the Windows path in its argv[0] gets resolved through our own prefix's drives. Its program then lands in the wrong host folder, and we miss that it is working in our game folders. Windows paths from another process need to resolve through the drives of the prefix that process runs in.

Today toHostPath always maps drive letters through driveRoot, and driveRoot reads prefixRoot(), which is our own WINEPREFIX. Folder-use detection feeds a process's argv[0] into programPath, and so, when it is a Windows path, into toHostPath. A process started under another WINEPREFIX therefore gets "C:\..." mapped into our drive_c, not its own. The mod manager carries a private processPrefix that parses /proc/<pid>/environ for WINEPREFIX and HOME. I want that logic in the prefix module so folder_use can reach it too.

I'll add a prefix-taking variant of the path conversion and have toHostPath delegate to it with prefixRoot(). driveRoot likewise becomes a wrapper around a variant that takes the root, and onDrive threads the prefix through. Adding a global override would be fragile. When a process's environment can't be read, or gives neither WINEPREFIX nor HOME, readProcess falls back to prefixRoot(). Relative paths still go through relative() unchanged. A test should pin down two things. First, a path like "C:\game\x.exe" from a process with a different WINEPREFIX resolves under that prefix's drive_c. Second, toHostPath still gives the same result it gives today.